When qvview is started with --nadir or --zenith and the blind-spot picture is wider or taller than the GL maximum texture size, the viewer refuses it. It prints a "larger than the GL maximum texture size" error and does not open the view. Photographers often have large logos or patches, so this is needlessly strict. The disk only covers a small part of the sphere, so a big picture should simply be shown at a reduced size instead of being rejected. Unreadable or non-image files should still be reported as they are now.

Right now makeViewer loads the nadir or zenith file through loadPanorama. On success it calls checkTextureSize, which takes the GL lock, opens a SharedContextScope and reads GL_MAX_TEXTURE_SIZE. If either side of the image is larger, the result becomes the error string, qvview prints it after "--nadir" or "--zenith", and makeViewer returns nullptr. The disk's own textureBytes repeats the same check and logs a refusal. The rejection rests only on that texture limit, and the limit stops applying once the disk scales images down when they are loaded.

So the disk's loader will fit the image within a fixed longest side, and also within the GL maximum. It copies the pixels premultiplied first, so transparent pixels do not bleed colour into their neighbours. It shrinks them with qvglScaleImage and logs a message if allocation or scaling fails. With that in place, checkTextureSize has no purpose. I will delete it along with its declaration and the mutex, GLES and QVContext includes it pulled in, which also means the CLI no longer touches a GL context just to validate arguments. The check in makeViewer shrinks to one line: only a failed load with an empty error gets the "not a JPEG or PNG picture" message, and any error loadPanorama gives is still printed.

Edge cases on the disk side are a very skinny image, where the short side has to clamp to at least 1, and images already within the limit, which skip the scaling path. A GL test should write quarter-coloured images, one wider than the GL maximum texture size and one above the limit on both sides. It should confirm that a texture exists and that the four quarters keep their orientation after scaling.